The migration ladder, the schema-version helpers, the JSON encode/decode helpers and the SQLite statement helpers are all storage code kept in the store directory. They are still declared in the `jov::core` namespace, though. Because of that, the namespace does not show which layer a symbol belongs to, and storage internals mix with the core domain API. These storage pieces should live under a store namespace that matches where they sit. Their behaviour and signatures should stay the same, and `CoreError` and the store result type should stay core types.

The migration header declares `migrate`, `run_migration_steps`, `table_exists`, `column_exists`, the rename and add-column helpers, `replace_text_in_columns`, `normalize_legacy_json_column` and `normalize_legacy_json`. Each of these except `normalize_legacy_json`, which returns `bool`, returns `std::expected<..., CoreError>`, and all of them sit inside `namespace jov::core`. The headers include "store/sqlite.h", and the source file includes "store/schema.h", so the code is physically storage code. Only its namespace says otherwise. The schema header and the statement helper header (`statement`, `execute`, `next_row`, `collect`) have the same mismatch, with `sqlite` nested under `jov::core`.

I want the namespace to match the layer. I will reopen these declarations and definitions in `jov::store`, and `jov::core::sqlite` becomes `jov::store::sqlite`. The error type stays where it is. `CoreError` remains a core type because callers above the store handle it, and so does the store result type. Inside the store namespace those names no longer resolve unqualified, so every use becomes `core::CoreError` or `core::StoreResult`. That includes the static calls like `core::CoreError::storage(...)` inside `encode` and `decode`, and the local `Status` aliases in the source files. I could add a using-declaration for `CoreError` inside `jov::store` instead. That would shrink the edit, but it would blur the boundary again. I prefer to spell out `core::` so the dependency direction stays visible in every signature.

Only names change. Function bodies, the `kSchemaVersion` constant of 13, the error texts such as "database schema version {} is newer than supported version {}", and the SQL strings all stay as they are. Nested references such as `sqlite::Connection` and `sqlite::storage` inside the migration file still resolve, because `sqlite` moves together with its parent namespace into `jov::store`. The anonymous namespace in the migration source moves along too, so `find_member`, `exec` and the other helpers in it need no qualification changes.

Callers elsewhere are the main follow-up. Anything in core or higher layers that calls `migrate`, `read_schema_version`, `encode`, `decode` or the sqlite helpers unqualified while inside `jov::core` will stop compiling. Each one needs a `store::` prefix or an explicit using-declaration. Tests that name `jov::core::sqlite` or call `normalize_legacy_json` directly also need a look. There is one ADL case to watch: arguments of type `sqlite::Connection` now live in `jov::store::sqlite`, so unqualified calls may still find functions in that namespace through argument-dependent lookup. That can hide a missed call site, so I should not rely on it.

Behaviour does not change, so the existing migration tests are the real check once they are updated to the new qualification. They should still cover refusing a newer schema version, running the ladder from an older version, the rename helpers staying idempotent when the target already exists, and legacy JSON normalization writing back only changed rows. A build of every target is the main signal that no caller was missed.